Text item widths are currently guessed from the mapped text, at a fixed fraction of an em per character plus spacing. That guess ignores the real glyph widths a font declares. Narrow glyphs then come out too wide, so an item runs past the start of the next word and words get glued together. Widths should come from the font's own glyph widths whenever the font provides them, for both simple and composite fonts.

Right now EmitTextItem calls EstimateWidth on the mapped text. That function only counts characters and adds character and word spacing, so "the" in Helvetica measures far wider than its true width. I'll add a TextWidth that looks up the current font with CurrentFont. If the font has no widths it falls back to EstimateWidth of the mapped text, so fonts without width data keep today's behaviour. Otherwise it walks the shown bytes, not the mapped text, because widths belong to codes and a ligature like "fi" can be one code.

FontCodeLength splits the bytes into codes, so a composite font with a one-byte codespace works as well as one with two-byte codes. Each code gets GlyphWidth times the font size plus charSpacing, then goes through ScaleLength. Word spacing applies only to a single-byte code 32, not to a two-byte 0x0020. A truncated final code pads the missing bytes with zero. The width parsing, clamping and the lookup of array objects live in the font and document code. Tests should pin down simple-font codes, a missing code falling back to the estimate or to MissingWidth, the spacing rules, both composite code lengths, measuring by codes rather than mapped text, and a whole page where adjacent words stay apart.